In the welcome dialog's list of recent projects, long paths are added as they are and do not fit the list's width. The part that tells projects apart, the file name and its nearest folders, gets lost. Each line should fit the list and still show the file name. The full path should stay what the dialog answers with.

Right now RunWelcomeDialog adds every entry from WelcomeList straight into the "lb_file" list box. A deep path such as one under ".local/share/gridweaver/Projects" runs past the list's width. Paths that differ only near their end then look alike. I'll add a pure function, declared here beside WelcomeList, that takes the path, a width budget and a width-measuring callback. The dialog can pass canvas.TextWidth with the list's font, and a test can pass byte counts. Cutting the middle keeps the first folder ("/root/") and drops folders after it from the left, which beats a plain end cut that would lose the file name. The dialog still answers with the line's index, so the full paths stay with the caller.

Edge cases: a path that already fits comes back unchanged, and "More Files..." has no slash, so it stays whole when it fits. When no folder can be kept, the result is ".../name". A name with no folder, or one just under "/", is shown whole if it fits. Otherwise the name is cut at its end with "...", stepping back by UTF-8 character starts. The test should pin each fallback, check that the result never exceeds the budget, and check that two paths differing only in the name stay distinct.